Every symbol still stores a name hash, and the symbol table still exports the function that computes it, but lookups no longer need either. The leftover field costs memory on every symbol and must stay in sync on rename. It should go.

Today `add_symbol` and `SymbolTable::rename` both set `sym->hash = name_hash(name)`. `name_hash` packs the name's length byte, first, last and middle character into 32 bits. The comment beside the field says `file_scope` sits next to the name because a lookup tests both. That reasoning probably dates from linear scans. Lookups now appear to go through the table's index, and the test that tells names of every length apart exercises exactly that. If so, the hash is written but never read. It is also a weak key, since names of equal length with matching first, last and middle characters collide. I drop the field and the function rather than keep them in sync for nothing.

Before deleting, I need to grep for every read of `->hash` and every call of `name_hash`. In particular I must check that `constant_names_`, whose comment speaks of "hashes of the names", does not depend on it. `file_scope` stays, with a plain comment of its own. `hex_text` is untouched. In the tests I remove the hash assertions and the `NameHash` test. The lookup tests, covering static globals found only in their own file and a renamed global found under its new name and not its old one, should keep passing and pin the behaviour.